Replaying a recorded input log in the headless session is slow. Every timer tick between two events draws a full game frame, and every hash copies the whole client image before hashing it. Most of those frames are never hashed. I want a replay mode that draws only what is needed for the frames that get hashed, while keeping the same hashes at the same ticks. I also want the played-session test to prove that the two modes agree, so the cheaper replay can be trusted. Existing callers should keep today's behaviour by default.

Right now `CHeadlessSession::AdvanceTo` runs every timer up to the target tick, and each `OnTimer` draws a frame. After each event `Play` pushes `FrameHash()`. That function calls `ReadFrame` into a fresh vector of u16 pixels and only then hashes it. So the cost has two parts: drawing frames nobody looks at, and copying a whole image just to read it once. The copy is easy to fix. `FrameHash` can return 0 when the window is missing or dead, and otherwise hash `window_->Shown()` in place, taking width and height from the image itself. The mixing stays the same, so the hash values should not change.

The drawing cost needs a mode. I'll give `Play` a frames argument that defaults to drawing every frame, so current callers stay as they are, and keep it in a member during the run. In the hashed-only mode I turn drawing off for timers whose period does not reach past `tick` and on for the last one. The test for that is `nextTimer_ + kSessionTimerPeriod > tick`. The video already has a drawn-frames switch, `SetFramesDrawn`/`FramesDrawn`, so I'll wrap it in a small helper that does nothing when there is no game or video, or when the state is already right.

The risk is that the game draws incrementally. After frames went undrawn, turning drawing back on would only paint what changed since, and the hashed frame would be stale. So when drawing comes back on, the helper sets `kFormRedrawAll` on the current screen to force a whole redraw. There is a second trap: not every screen can be rebuilt whole. The pages screen's rolling text draws lines on the ticks that move it, so skipping those ticks loses lines for good. To be safe, only the game view (`kScreenGame`) skips frames. Every other screen draws every frame, which costs little. That is why the condition also includes `CurrentScreenId() != kScreenGame`, and why the headers for video and screen ids are needed.

At the end of `Play`, if the mode was not all-frames, I reset it and turn drawing back on. Otherwise a session left with drawing off would surprise whoever uses it next, for example a later `FrameHash` or `StateText`. The screen check runs before `OnTimer`, so a screen change during that tick only takes effect on the next one. I think that is fine, because any non-game screen then draws fully, and the game view is redrawn whole when drawing turns on.

For the test, the played-session test already replays the log twice and compares the two runs. I'll make the first replay draw every frame and the second draw hashed-only, passing the mode through `PlayLog`. The state text must match and the hash lists must be equal entry for entry: same run, same tick, same hash. That pins down both that play is deterministic and that a frame drawn whole after skipped frames matches one drawn frame by frame.